The event-driven scales (models 5, 6, 15 and 22, the ones that push a reading when a button is pressed) are each still a hand-written listener class. The model table has to point at that class, at a separate data-line record and sometimes at a separate command list. Polled models are already described as data and built by the factory. Event-driven models should work the same way. Each one should be a single static description holding its frames, data line and commands, and the factory should build a generic engine from it. Then adding or checking one of these models becomes a matter of reading a table entry instead of a class.

Today a listener row in ModelInfo carries three loose pieces. The first is `create`, pointing at its own CScalesListener subclass, such as ScalesVN_a_Ci_Thread_v2603 or ScalesVTA_Thread_Sbarco. The second is `eventLine`, the listener::EventLine handed to the platform with a reading. The third is sometimes `commands`. IsBuilt only counts rows that have a `create` or a polled `protocol`. Those subclasses differ mostly in frame length, frame start, the frame judge, and which of Tare, Zero and SendPrice they accept. That is description, not behaviour, so it belongs in data, the way exchange::PolledProtocol already works for polled models.

I'll give ModelInfo a `const listener::EventProtocol* events` in place of `eventLine`, and include EventProtocol.h instead of ListenerScale.h. IsBuilt then also accepts `kind == kListener && events != nullptr`, mirroring the polled clause rather than loosening it to any non-null pointer. EventProtocolOf(number) joins PolledProtocolOf and returns null for other kinds. EventLineOf and CommandsOf keep their signatures, but for these rows they probably read from the description now, so EventLineOf's comment says so. The comment on `commands` notes that an event-driven model's commands come from its description. I leave `commands` itself in place because polled rows still use it.

Elsewhere, the table rows for 5, 6, 15 and 22 drop `create`, `eventLine` and `commands` and point `events` at kVn220Protocol, kVnaCiProtocol, kTextProtocol and kDigitProtocol. The listener classes go away. The factory must build a CEventProtocolScale for a listener row with no `create`, and I still need to look at how the factory picks its branch. The model-table test should check three things for such rows. The object is a CEventProtocolScale. Its Protocol() is the row's `events`. EventProtocolOf returns the same pointer. The check on the mangled type name should expect CEventProtocolScale there.